The report-writing logic lives inside the main dialog: it converts '\n' to "\r\n" and commits the file all-or-nothing, and the report file names sit in a private namespace. That makes it untestable without the UI and unusable elsewhere. Pull it out so it can be reused and tested directly.

Right now CMainDlg::WriteTextFile builds a SafeFileWriter on the target path. It walks strText as a string_view, writes each segment up to a '\n' followed by "\r\n", then writes the tail and calls Commit. If Commit fails, the dialog shows "Error Saving File." and returns -1. The page template, row template and report.htm names are constants in an anonymous namespace in this file, so nothing outside the dialog can reach them.

I plan to move the writing loop and those names into a ui/ReportFiles header with a WriteReportFile(path, text) that returns whether the commit succeeded. The dialog keeps only the message box and the -1. I'm not putting it on SafeFileWriter, because the line-ending translation belongs to reports, not to the generic file writer. Other uses of the constants probably need to pick them up from the new header, and that needs a check. Tests should cover text with no newline, a trailing newline, consecutive newlines, empty text, a text that already contains "\r\n" (it would become "\r\r\n"), and that a failed commit returns false and leaves the old file alone.